There is no way yet to build the command 154 frame, the one that gives a control card a new RS-485 address. Because the card's current address may be unknown, the frame has to reach whatever card is on the line. Without it, users cannot re-address a card from the tool.

The header declares a builder for every protocol frame, from on/off through brightness 153. Each builder takes the target card's address. Command 154 is different: the card being re-addressed is probably at an unknown or default address, so the frame goes to the broadcast value 0xAA and the new address rides in the payload. The payload sends the new address twice, and the target field reads AA AA. I am adding a kAnyCard constant rather than a bare literal, plus kAddressFrameSize of 11 next to the other size constants. The builder, addressFrame, takes only the new address and reuses commandFrame with kCmdAddress, so header and checksum handling match the other commands.

A test should check that the frame is 11 bytes long, that the address field is 0xAA, and that the new address appears twice in the payload. The caller and whatever defines kCmdAddress still need a look. Only one card should be connected when this is sent, since every card on the line will take the new address.